The Windows adapters for a company's database files and the backup folder need to change. Today a restore swaps files under fixed side names, so a second cycle runs into the first one's names. If a cycle is cut short, nothing finds the copies it leaves behind. The status file is overwritten in place. Logs and backups are opened even through links, folders or a file's second name. A new backup folder simply inherits the drive's permissions. What is wanted: dated side names, leftovers that can be found, a status file that is never half-written, refusal of anything but a plain file, and a backup folder with its own access list for administrators, SYSTEM and the database server's account.

Right now `Win32DatabaseFiles` does the whole exchange itself in `SwapInRestored`. It moves the live file to a kept name and puts the restored file in its place, and the side names are fixed, like `EMP-Restore.GDB` and `EMP-Copia.GDB`. The test checks that a taken kept name, or a missing restored file, leaves everything untouched. With fixed names, though, a second restore collides with the first one's kept copy. And after a crash nothing can tell one cycle's leftovers from any other file with a similar name.

I want the exchange logic to live in portable maintenance code (`SwapInRestored` and `FindLeftOvers` from `maintenance/CycleFiles.h`). It will work over small primitives that `Win32DatabaseFiles` provides: `LinkFile`, `SameFile`, `FileSize`, `RoomIn`, `RemoveFile`, `RenameOver` and `FileNamesIn`. The side names carry a `YYYYMMDD-HHmm` stamp, and the base name is upper-cased. The kept copy starts as a hard link to the live file rather than a moved file. That means the live file never leaves its place until the restored one is renamed over it. It also means a leftover kept copy can be recognised because `SameFile` says it is the live file. A dated `-Copia-` file from an earlier, finished exchange is a different file, so `FindLeftOvers` must not report it as a kept link. I call it with a lower-case `emp.fdb` in the test to pin down that the upper-casing matches the names on disk.

Edge cases for the swap: `LinkFile` onto an existing name must throw. When the restored file is missing, the routine has to undo its link, so the test asserts that `EMP-Copia2.GDB` does not exist afterwards. `RemoveFile` reports with a bool whether there was anything to remove. `RoomIn` has to give the same volume with or without a trailing backslash, and it must throw for a folder that is not there. `FileSize` and `RenameOver` throw `OsError` on a missing name. At the end of the test the folder should hold exactly two names.

The status file no longer goes through `ReplaceFileContent`. I write it with `CreateNew`, which refuses an existing name, and then `RenameFile` the temporary over the real one, so readers never see a partial file. The old test splits in two: one test lists files and reads sizes, and another covers never-replace on create and replace on rename. Any callers of `ReplaceFileContent` probably need a look.

Opening goes through one helper that refuses reparse points, folders, non-disk handles and, for the month log, a file with more than one link. The test makes a hard link under the log's name and a folder named like a backup, and expects `OsError` for both. Symbolic links need a privilege on Windows, and under Wine 8 they are not reparse points. So that part skips unless the system really produced one. Otherwise it expects the message "Is a symbolic link", and the target file's content must be unchanged.

For the backup folder, `Win32FileSystem` takes a list of service names and looks up each one's account through the service control manager. A name that is not installed is ignored. `CreateDirectory` then sets a protected DACL with inheritable allow entries: Administrators and SYSTEM get full access, and the server's account gets modify rights without permission or owner changes. The test registers a throwaway service as LocalService and expects exactly `S-1-5-32-544 full`, `S-1-5-18 full`, `S-1-5-19 modify`, with `SE_DACL_PROTECTED` set. First it probes whether the system keeps a file's own list, because Wine derives one from the Unix mode and would make the check meaningless there.